The view's basis-point note never opens. Its hook is still listed among the waiting hooks as depending on dialogs, but nothing in program startup ever wires it up. Opening the basis-point note from the view should show the actual note dialog, the same way other dialog hooks are connected during startup. The waiting-hook listing should then stop reporting it as pending, so diagnostics reflect what is really unconnected.

Right now ConnectProgram runs the stock dialog connection, the info panel hooks and ConnectDialogsAndPanels, but none of them assigns the view's openBasisPointNote callback. ListWaitingHooks still has an entry for ViewHooks openBasisPointNote marked kWaitsDialogs, which says outright that this is an unfilled slot waiting on the dialogs layer. The dialog that implements it, OpenBasisPointNote, probably lives with the offset dialogs, and the check dialogs header likely supplies something it needs, so this file has to include both. I will add a small connector that sets ViewCallbacks.openBasisPointNote to OpenBasisPointNote and call it at the end of ConnectProgram, after ConnectDialogsAndPanels. I could put the assignment inside ConnectDialogsAndPanels instead, but that function already builds a large block of panel wiring. A separate connector for option-style dialogs keeps that block from growing and leaves a clear place for related notes later.

Once the callback is assigned, the waiting entry for openBasisPointNote has to go. Otherwise the waiting-hook report would keep flagging a hook that is already connected. The other view entries, such as pathPickingOn, readPathLine and viewPopupMenu, are still waiting on menus and stay in the list. I still need to check whether ViewCallbacks and ViewHooks refer to the same storage. A test should confirm two things after ConnectProgram: the view's openBasisPointNote is non-null and points at OpenBasisPointNote, and ListWaitingHooks no longer contains that hook.